After I save a new entry, the chart updates only the series that the entry's points feed directly. Series derived from that variable stay stale until something else rebuilds them. Every charted series of the variable, derived ones included, should show the new entry right away.

Today `NewEntryWindow::saveCB_i` pushes each point into the chart by series name through `addPointToChart`. It then calls `recordChanged(variable, this, false)`. With `rechart` false, `recordChanged` collects no charted series names, so nothing is rebuilt from the record. Any series that doesn't match a point's series name never sees the new entry, which probably includes derived series. I could teach `addPointToChart` how to compute derived values, but that would copy the derivation logic. Rebuilding from the record already handles them, so I'll drop the `rechart` parameter and always rebuild every series whose `node` is the variable. I also need to check that no other caller passes false.

In `saveCB_i`, a single `recordChanged` call goes before the `keepOpen` branch, replacing the two later ones. The branches then differ only in clearing inputs versus refreshing panels and closing. The header comment needs updating too. The earlier `addPointToChart` calls stay, and the rebuild then redoes those series from the record. A test should save an entry, with and without `keepOpen`, while a derived series of that variable is charted. It should check that the derived series includes the new point and that the direct series has no duplicate.